Each GUI item test class in the suite repeats the same out-of-class boilerplate: an init() slot that only opens the frame and a cleanup() slot that only closes it. Trim the angle items test so the per-test fixture setup reads at a glance, matching the sibling test classes.

Today TestAngleItems declares init() and cleanup() as private slots and defines them after the class, each a one-line body calling openFrame() or closeFrame() from FrameDriver. That is ten lines of ceremony for two calls. The same pattern sits in the parallel, polygon, line, multi-point and circle item tests, and those are being tidied together, so this file should follow the same shape. I want the angle test to look like its siblings.

The simplest move is to define both slots inline in the class body. Since Q_OBJECT's moc only needs the declarations under private slots, an inline definition is still registered as a slot, and QtTest will keep calling init before and cleanup after every test function. I'm leaving drawAngle alone here; whether it can use a shared draw helper, as the line and circle tests now do, still needs a look. Behaviour doesn't change, so the existing angle tests passing unchanged is the check.